A few failure paths in the user store misbehave. A corrupt or huge store file with very many newlines makes parsing reserve memory in proportion to that count, even though a real list can never hold that many accounts. When salt generation fails without setting errno, the failure can turn into a status that counts as success. Waiting for the store lock should keep its deadline and stay cancellable by an ending signal as lock waits change elsewhere. Each of these should fail cleanly or stay bounded.

Today parseStore counts the newlines in the bytes and reserves that many entries, both in the accounts vector and in the names set. Reserving is only a hint, but a damaged store with millions of newlines would make us allocate far more than any real list can hold. I cap the count at 65536, which the new comment ties to what a list can carry. Parsing still rejects or accepts lines on its own terms. Past the cap, the containers simply grow as usual. A test should feed a store with many more blank lines than the cap and check that it fails or parses without huge reservations.

In makeVerifier, both crypt_gensalt_rn calls can fail, and the code returns Status(errno). Now that Status::ok() tests the code being 0 rather than the reason being empty, and the header promises the code is never 0, an unset errno would make this failure read as success. So it falls back to EINVAL when errno is 0. Other Status(errno) sites probably deserve the same look, since the meaning of ok has moved from the text to the code.

lockStore built its CLOCK_MONOTONIC deadline by hand. A shared helper now does that, and the log writer needs the same computation for its own bounded wait. lockBefore gains a flag saying whether an ending signal may cancel the wait. The store lock passes true to keep today's behaviour: a held terminating signal ends the wait with EINTR, which this function already reports as the add being cancelled. Both locks still share one deadline. I drop the ctime include because nothing here calls clock_gettime any more. A test should check that an expired wait still gives EWOULDBLOCK and that a signal still cancels it.